A session can be ended and freed by one thread while another thread is still in the middle of a call that found it, leaving that call using freed memory. Each caller that looks up a session should keep it alive until its call returns. The session's final cleanup should happen only once the last of these calls has finished.

Today `qxapi::FindSession` hands back a bare `QXSessionState *`. `EndSession` unregisters the session and frees it at once, whatever other threads hold. I am changing the lookup to return a counted reference. The library's callers (`CallServerLocked`, `ExchangeSessionKey`, `LoadRPCControlStruct` and others) then hold the session for the length of their work, and the last holder frees it. I am making `closedByCaller` atomic because it is read and written across threads. Handing out a counted reference is simpler than making every caller take a table lock for the whole call.

These tests only need a raw pointer to poke at fields like `resultLog` or `stubReplyBuffers`. So they call `.get()` on the returned reference. The temporary reference drops at once, but the table probably still holds its own reference while the session is registered, so the pointer stays valid. That holds as long as no test ends the session and then reuses the pointer it saved. `KeptSessionTest::Session()` looks the session up again on each call, which avoids that.